In watch mode, orvcc ignores the output folder entirely. If someone deletes or hand-edits a generated page there, nothing is rebuilt, and the served site stays wrong until an input changes. The output folder belongs to the build, so a page the build wrote that is changed or removed from outside should bring a rebuild that restores it. The build's own writes, and other files people keep in that folder (notes, extras), should still trigger nothing. Otherwise watch mode would loop on its own writes or rebuild for no reason.

Today the watcher takes the pages a build wrote (WatchInputs::Written) and everything under the output folder and treats all of it as noise. That stops the build's own writes from re-triggering it, but it also hides edits by anyone else. The order in WatchRun::Build makes this hard to change. It runs the build, prints the counts line, and only then calls Watch with the new inputs. Only after that does RunWatch call ChangedDuringBuild. By that time the build's own page writes are mixed with whatever a user did after the counts line.

The plan is to read changes right when the build finishes, before its counts line. ConsoleBuild::Run gets an optional callback for this. In it I call LastInputs and Watch, then ReadChanges(true). Any change to its pages seen in that window counts as the build's own writes to its pages. That covers this build's pages and the previous build's, because a page dropped from the project gets deleted by the next build. Between builds, ReadChanges(false) counts a change to a written page as real. Files in the output folder that no build wrote still count for nothing. Output subfolders the build creates, like news/, have to be watched so their pages are seen. The pending flag moves into WatchRun so RunWatch no longer needs ChangedDuringBuild.

Tests should cover several cases. In the watcher test, writes and deletes during a build do not count. Deleting a written page between builds counts and names it. Unrelated files in new output folders do not count. The end-to-end test checks that removing out/news/index.html or hand-editing out/index.html rebuilds one page with identical bytes. It also checks that out/notes.txt survives and that exactly three builds run.